The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, include order is off, and brace placement differs from file to file. I want the test files brought into that one style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ConnectionTest's FailuresLeaveTheFileAsItWas, the statement that adds the BIG table and its recursive insert to rows is written as a continued string. Its first piece sits on the same line as `rows +=` and runs past the column limit the formatter enforces. The other test files show the same kind of drift: overlong calls, opening braces on their own line after TEST macros, and QWidget included out of alphabetical order.

The fix is purely a layout change. I break after `rows +=` and indent the two adjacent string literals as a continuation block, which is how the formatter lays out an assignment whose right side doesn't fit. I leave the SQL text untouched, and the literals still join into the same string. Splitting the SQL differently would be a content change and isn't wanted. No test behaviour changes. The only thing to check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.